Graph-window menu actions are looked up by object names such as "mniAutomatic", "mniWriteResults" and "CompSettings". These names are opaque and inconsistent. The actions should have readable, menu-scoped identifiers like "analysis.automatic" and "process.undo", so tests and command registration refer to commands clearly and the same way everywhere.

The results-window test finds menu actions through window->menus().action() using the old names. The automatic() helper triggers "mniAutomatic". onlyHaltGetsThroughWhileTheLoopRuns triggers "mniWriteResults", "mniUndo" and "mniAutomatic" while the loop runs, to check that only Halt gets through. The command table is being rekeyed, for example RegisterAnalysisCommands moves to "analysis.write-results". Once that happens these lookups probably return null, and the tests crash instead of testing anything. The names are simply the action identifiers, so the fix is to rename each lookup in place. I don't want to add an alias layer that would keep both naming schemes alive.

The same renaming has to reach every test that names actions: the graph-window parts test, the long-command questions test ("filter.compensation-settings") and any others, which still need a look. The test's meaning stays the same. While the automatic run is going, write-results, undo and automatic must still be ignored, the window must refuse to close, and the undo stack must stay at the same step count.